The inquiry window's food grid is a flat list. Nothing groups the foods by meal, and no meal total or overall calorie sum appears. So a user cannot tell at a glance what each meal adds up to. Selecting a row should act on the meal it belongs to: deleting a meal, adding foods to it, and refusing a food delete when only the meal itself is chosen.

Also wanted:
- The energy bars should read with a decimal comma.
- The reference lines should depend on the patient's age today.
- An observation should be writable during an edit and saved on confirm.
- An absurd typed weight should be refused by name.
- A long measure should wrap in the report instead of being cut.

Today the grid `grdGrade` is a plain `QTableView` bound straight to `dtsPlano` through `ui::bindGridToQuery`. Model row r is query row r, so the tests read calories from `dtsPlano.index(row, 5)`. The meal labels come from a local `MontaRotulosRefeicao` loop over 14 meals. The only test of the observation button checks the refusal outside an edit: "Altere o Inquérito antes de inserir uma observação." The fault a user meets is that the entries of a day show as one undivided list. Working out a meal's calories by hand is the job the window should do.

I want the grid to show one caption row per meal, such as the label followed by " -> TOTAL DE CALORIAS: 128,00", with the foods under it and the calorie sum in a footer. The obvious shortcut would be to keep the flat table and add a meal column or a separate totals label. But the window already needs meal-level actions driven by the current row, so a grouped model is the better fit.

A grouped model breaks the row identity the tests lean on. With caption rows interleaved, query row 1 is no longer model row 1. So the tests must address cells through `indexOfQueryRow` and reach captions through `indexOfGroup`, never through `index()`. The meal moves into the caption, so the calorie column probably shifts from 5 to 4. Quantity, grams and food name sit at their own positions, and I will pin those too.

The selection rules need care because a current row may now be a caption. `RefeicaoSelecionada` has to answer with the caption's meal. `JvXPButton10` must refuse a food delete on a caption row with "Impossível Continuar. Selecione o Alimento a ser Excluído." and leave both records in place. `JvXPButton5` must delete the meal of a caption row. `JvXPButton2` must mark only that meal and start on it, whether the current row is a food or the caption.

The same session turns up smaller faults. The bar texts of `GraficoPlano` must read "80,38 %" and so on. The reference lines depend on today's age. Age 0 shows none. Ages 1 and 3 share one set of fat and protein bands, 4 and 40 share another, and the 45 and 65 carbohydrate lines appear in every case except age 0. I set the birth date a year count plus one day back so the age is unambiguous. I will also check `txtIdadeP`.

The observation button, during an edit, should open `TfrmOBSPlano` with `Origem` "I" and an enabled text box pre-filled with the stored note. In the fixture for inquiry 12 that note is "TERCEIRO". What the user writes goes back to `txtObsPlano` and is committed only by `btnConfirmar`, which I check with `consultatest::comprometido`.

In the set-up, a weight of 1e19 must be refused with "Impossível Continuar. O valor de \"Peso\" deve estar entre 0 e 999.999,99.". This matches the range messages the patient and consultation windows gain. In the report, `memMedida` must carry the whole "ENTRAR COM A QUANTIDADE EM GRAMAS", compared after simplifying, since it now wraps.

Beyond the tests, the window has to switch to `ui::GroupedGrid` and take its labels from the shared `plano::RotulosRefeicao`. It also uses the shared chart and observation dialog from the consultation code, so the test file includes those headers along with `QPlainTextEdit` and `QSet`.